Loading a new light curve does not fully clear what the method windows (parabola, chord, Kwee–van Woerden, smoothing, Fourier) kept from the previous curve. The plot windows can still show the old curve's selections or fits. The reset field list is also written out in two places that can drift apart. After every accepted load, each method window should start clean, and the store's state should be reset consistently at start-up and on load.

Right now Form_Load and ReadLightCurveText each clear the same long list of store fields by hand: ParLeftSet/ParRightSet/ParRangeSet/ParFitted, the chord states, the Kvw flags, SmoothLevel, the Fourier flags, and ParamsFromBoxes. The two copies can fall out of step. Clearing those fields also only resets the store. The windows behind frmPlott1_ through frmPlott5_ probably hold their own markers or drawn fits, and nothing tells them that a new curve has arrived.

I'm moving the field list into one shared ResetMethodState(Store&). Form_Load and the reader both call it, and the reader's header comment will say that an accepted file resets the method state. ExcludeMode stays outside the helper on purpose. A load leaves it in the store, and the Fourier window drops it itself when it hears about the new curve. Form_Load still sets it to false because nothing is being excluded at start-up.

AfterLightCurveRead then calls LightCurveLoaded() on each of the five PlotForms. That method has to exist on PlotForm, and each window needs to implement it. This call goes in the UI, not in the reader, because the reader works only on the store.

Tests should check that loading a second curve leaves every method flag false, SmoothLevel at 1 and ExcludeMode unchanged in the store. They should also check that each window has been told about the new curve and no longer shows the old curve's state.